The posprint tool can be built without its printer engine. Such a build answers encode, print, status, info, tags and ports with "this build has no printer engine". Every build should include the engine and run these subcommands, so users never get a half-working binary.

Right now the include of tools/posprint_engine.h and the dispatch to ExecutarSubcomandoMotor sit behind POSPRINT_COM_MOTOR. When that macro is missing, main prints "posprint <sub>: this build has no printer engine" and returns 1 for the six engine subcommands. The other paths (preview, the virtual printer, the unknown-command message that returns 2) do not depend on it. I want the engine always there, so I am dropping the conditional rather than defaulting the macro to on. A default would leave a configuration nobody tests and keep the dead error branch.

So I include the header unconditionally and always call ExecutarSubcomandoMotor. The build files probably still define POSPRINT_COM_MOTOR or make the engine sources optional. They need a look so that the engine always compiles and links, and any leftover uses of the macro elsewhere should go too. A test should confirm that each of the six subcommands reaches the engine and that an unknown subcommand still returns 2 with the usage text.